With the programme output on its own screen, that screen should hold black whenever no page is playing: before the first play, between plays and after the last. Today nothing holds it. The alignment screen is an editing tool, yet it can open on the programme screen and its titles can reach the programme and key outputs. The key output can be assigned to the editor's screen or the programme screen. A second click must end the page at once and leave the key black. Shift+Escape should cut straight away, with no Stop first.

Right now `setStageScreenKey` only stores the name. Nothing covers the chosen output screen between plays, so whatever lies under it shows on air. `stageScreen` and `placeForPlayback` both run `pickStageScreen` even when `ws_.editor.alignActive` is set. Alignment only switches off the windowed canvas, so the alignment screen opens on the programme screen. `TCan::present` emits `presented` for every frame with no condition. The key output follows that signal, so it keys the alignment titles as well.

I want a standby surface that `OutputScreens` owns. It is black and sits on the programme screen whenever that screen is separate from the editor's. It must be rechecked when the stage screen key changes, when the window canvas changes, when screens come or go, and when the stage closes, because the editor may have moved during a playback. For alignment I could just stop the key from listening while aligning. The better rule is that alignment belongs on the editor's screen, so I send the stage there. `present` also stops announcing frames as programme while aligning. Together these keep the standby and the key black even if the alignment view is drawn.

The key screen choices follow the same logic. The key may not go on the editor's screen, or on the programme screen when that is separate. A stored choice that points at the editor's screen must give no key output rather than cover the editor. When the stage is set to "Same as editor", the standby goes away and the other screens are offered again. Closing has two cases. Shift+Escape, and the console's Cut, should call a new cut path in one step: it sets killnow, disables the stage and hides it. A second click after Stop has to end the page straight away, not play on through the remaining movement and pause.

A check like this needs three distinct screens: editor, programme and key. The current self-relaunching test uses a two-screen offscreen desktop, EDIT and AIR. I will add KEY at 640×480 to the right of AIR, rename the suite to ThreeScreens, and expect five passes in the child run with nothing skipped. `severalScreens` checks for exactly three. A shared `ThreeScreenRig` puts the editor on EDIT, the stage on AIR and the key on KEY, and offers a sampled `matteIsBlack`.

The tests should pin down these points. The standby is visible, has AIR's geometry and a black window colour, and the matte is black before and after a play. With `alignActive` set, the stage lands at EDIT's 800×600 geometry. A white rectangle drawn and presented there reaches neither output. Clearing the stage screen key removes the standby. For the key, every present has to match the back buffer: lit pixels become 0x00FFFFFF in the matte and unlit ones 0, checked on every other row and column. The page gets a long movement delay, an in direction on line 1 and a 30-second pause, so only the close can cut it short.

After enough lit frames, two clicks from inside `pumping` have to leave the key black and the stage hidden. Less than 20 ms of clock time may pass after the click. The choices test expects only KEY while AIR is the output, then AIR and KEY once the stage follows the editor. The old single-screen test that played with the first key screen adds nothing once the per-present check exists, so I will drop it. Its slot on the single-screen desktop goes to a Shift+Escape test.